The time in the main window's status bar uses the locale's long time format. That format carries the time zone, so the label runs into the date shown beside it. The label should still show hours, minutes and seconds in the locale's style, but without the zone, and it should fit its space.

Today frmMain::Event_Open sets lblTime from locale.toString with QLocale::LongFormat. In many locales the long time format ends with a zone name, which is often long, so the text spills into lblDate. Switching to ShortFormat would drop the seconds. A fixed format string would ignore the locale's order and its AM/PM marker. So I take the locale's long format string and strip the zone tokens from it. In Qt's format grammar, "t" and its repeats ("tttt" and the like) stand for the zone, so a regular expression matching optional whitespace followed by one or more "t" removes both the zone and its separating space. The "ap"/"AP" markers contain no "t" and stay. I trim the result afterwards in case the zone came first.

I declare timeWithoutZone(const QLocale&) next to the other layout helpers so that frmMain can call it. After setting the text, I also call toolkit::shrinkFontToFit on lblTime so that any remaining overflow is handled. A test should cover a few locales. It should check that the zone is gone from the returned format, that "ap" survives, and that no stray leading or trailing whitespace remains. I should also check whether any locale puts a literal quoted "t" in its time format. The expression would damage such a format, although this is probably rare.